The JPEG bomb test caps its process's address space through a helper of its own that reads /proc/self/statm and calls setrlimit. A new project-file test needs the same "cap at what is mapped now plus a margin" limit. The logic should be shared so both tests apply it the same way, not copied.

At present, CheckUnderMemoryLimit in this test file works out the cap itself. MappedBytes reads the page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). The cap is that figure plus 256 MiB, and it goes into RLIMIT_AS as both the soft and hard limit. A project-file test, ReadEndlessZeros, needs the same thing with a 64 MiB margin before it loads /dev/zero. So I am moving this logic into a support header, support/MemoryLimit.h, as LimitAddressSpace, which takes the margin in bytes. Putting it beside JpegFrame keeps it with the other test support code. Copying the statm parsing into a second test would let the two drift apart.

Here I call LimitAddressSpace(std::size_t{256} << 20) and drop MappedBytes. I also drop the sys/resource.h and unistd.h includes, since nothing here uses them after this. The helper should probably keep setting soft and hard alike. It only makes sense inside a death-test child, because the limit stays for the rest of the process. The existing bomb test, which expects exit 0 on the "The logo is too large" refusal, should pass unchanged.